Whenever the reader decodes a named character reference, it compares the name against every entry in grapho's table of named references, one after another. The reader runs on every character of input, so documents with many references pay for a full table scan on each one. This gets worse as the table grows. I want lookup to scale with the size of the table, not to grow in step with it. Decoding must stay exactly the same: the same names, the same characters, and the same fallback for names the table does not hold.

In unicode_reader, once the text between `&` and `;` is checked to be non-empty ASCII letters and digits, a range-for loop compares `inner` against each entry's name in `named_references` and returns the first match's code_point. If nothing matches, nbsp, ensp, emsp and thinsp become a plain space and any other name becomes U+FFFD. The cost is linear in the table size for every reference read.

I want a sorted table built at compile time and searched with a binary search. Sorting `named_references` by string needs constexpr string comparison, and comparing string_views in the search is slower than it has to be. The names are short, so I can pack each one, byte by byte, into a uint64_t. I then sort pairs of key and code point with a defaulted `operator<=>` inside a constexpr lambda, and use `std::lower_bound` on the key. A static_assert checks that every table name is at most eight characters, so no key overflows. Keys keep their meaning because `inner` never contains NUL; that is guaranteed by the letter and digit check. The name length still has to be checked before packing, because a longer `inner` would shift bytes out and could collide with a real key. Names of different lengths cannot share a key: a shorter name has zero high bytes, and a longer name starts with a nonzero byte. If two entries share a name, the sort puts the smaller code point first, which might differ from the current first-match order. That edge needs a look.

A test should check a decode for every entry in `named_references`. It should also check that an unknown name gives U+FFFD, that nbsp still gives a space if it is not in the table, and that names of nine or more characters fall through cleanly. This probably needs `<algorithm>`, `<array>` and `<optional>` to be included.